The command line has no way to view or change the updater's settings, so an administrator has to open the GUI settings dialog on every machine. A `config` verb is wanted, e.g. `hvupdate config`, `hvupdate config set KEY VALUE`, `hvupdate config test`. It should take free words, including values that begin with "-" when they come after "--".

Today ParseCommandLine treats every word after the verb as an option. It splits "--name=value" inline, and a verb can take at most one positional word, through ArgumentName into Invocation.Argument. A config verb needs a sub-command plus a key and a value, so one argument is not enough. A value such as a password or a path may also start with "-". I will give TCliVerb a per-verb ArgumentList flag and TInvocation an Arguments list. I won't stretch ArgumentName, which stays one required word. Verbs that don't set the flag keep today's parsing untouched.

For a list verb, any word that doesn't start with "-" is collected. A bare "--" is consumed and switches to words-only mode, so everything after it is collected even if it looks like an option. Words starting with "-" before "--" still go through option parsing, so "--help" keeps working. The config verb offers only kHelp and passes nullptr for ArgumentName. Tests should check: plain words in order, "--help" still recognised, "--" dropped and "-x" after it kept as a word, and a second "--" after the first kept as a word.